The list of teachers' systems and the lookups on it currently live inside the window's system editor. Because of that, the lessons code and the window reach into the editor just to ask which system a name means, or to adopt a system that a lesson brings. The system data should stand on its own, apart from both UI pieces, so that each can depend on it directly and the editor stays only an editor. Behaviour must not change.

Today EditeurSystemes owns the SystemesEnseignant, reads them from the settings, and answers systeme(), estDeLEnseignant() and adopte(). Seances reaches through m_form.m_editeurSystemes for all three. TForm1::ComboBoxSystemeChange also calls m_seances->oublie() directly, so the window knows about both helpers. I want one RegistreSystemes that the window creates in its constructor initializer. It is handed by reference to the editor and to Seances. The registry emits systemesChanges, and the editor refills the list from that signal. That replaces the old utiliseReglages path that called remplitLaListe itself. Instead of calling into Seances, the combo handler emits systemeChoisi, and the constructor connects it to Seances::oublie. The registry goes in the systems code, and the two UI classes move under app. Their includes follow them.

The registry must be created before the editor and Seances, which hold it by reference. Creating it in the initializer list covers that. The signal connection only exists once m_seances does. A combo change fired earlier in setup would then not forget the lesson, but there is no lesson to forget at that point anyway. Whatever used to call utiliseReglages now needs to go through the registry. That caller still needs finding. Tests should cover three things: a lesson that brings a teacher's system adds it to the list, picking a system from the combo clears the open lesson, and lookups of the six built-in names still resolve.